A long command-line check of many ribbons stays silent the whole time, so on a big job the user cannot tell whether it is working or stuck. It should report on stderr how many ribbons are checked out of the total. A short check should still print nothing.

Today the check in this header only produces findings, such as SpellingFindings. Nothing reports how far a run has got. I want a small progress reporter that is told the total and, after each step, how many ribbons are done. It stays silent for the first two seconds (QuietMs), then reports at most once a second (IntervalMs) in the form "n von m Schleifen geprüft". If anything was reported, it gives the full count at the end. I pass in both the clock and the output as std::function so a test can drive time exactly. Reading a real timer inside the class would make the test slow and flaky.

The edge cases are the exact boundaries: a report at 2000 ms but not at 1999, and nothing at 2999 after one at 2000. The end count is only worth printing when something was already shown, so a short run stays fully silent. finish() must not repeat a count that was already printed. The test should pin every step of that timeline, plus the quiet short run. The CLI check loop still needs to call done() and finish() with a steady clock and stderr.